A mod archive can hold tar entries whose names put a drive before "..", such as "C:../victim.txt", "C:..\other\planted.txt" or "/C:../x". Such entries must not write anything outside the mod's staging folder, for repository downloads and for local installs alike. The mod should still install normally, and files beside the staging folder in the work folder, including other mods' folders, must stay untouched.

Tar extraction probably checks entry names for ".." or a leading slash, but a name like "C:../victim.txt" carries a drive before the parent step. When the name is joined onto the staging folder, Windows reads it as drive-relative, so a plain component check likely misses it. Backslash separators and a slash before the drive add more forms. I want the entry-name check to reject any root name or drive in the entry, whatever the host platform, and to split on both separators before looking for "..". Rejecting the whole archive would be the other choice. But the expected outcome is that the mod still installs, so hostile entries are dropped and the rest is extracted.

The repository path and the local-file path probably share the extraction routine, so one fix should cover both, though I still need to confirm that. The repository test serves a tar holding a valid "h/mod.ron" plus the three hostile names. It puts "victim.txt" and "mod-other/kept.txt" in the work folder and snapshots it. It then runs the install and expects the "Mod h 1.0.0 is installed" toast, an identical snapshot, "victim.txt" still reading "mine", and mod.ron under mods()/h. An identical snapshot also shows the staging folder is cleaned up afterwards.